Recovery gives up on a later map that it should accept. When the chain of chunks leading to that map passes a chunk whose header is damaged and which no later map names, the walk stops and the map is rejected. Such a chunk is either an older map (no map names another map) or a superseded copy, for example a single block whose data was lost to zeros. Where such a chunk still shows its own extent, the walk should step over it and go on, so the newer map is recovered instead of the file being treated as unreadable past that point.

Today `chainLeadsTo` walks from `from` toward `mapAt`, one chunk at a time. A header that reads and agrees with the map is stepped over by its own lengths. A damaged chunk that the map names is stepped over by the extent its entry gives. Any other damaged place ends the walk: `if (!place || place->size > kMaxData) return false`. The trouble is that the chunks no later map can name are exactly the ones a real file holds between syncs: older maps, and copies superseded by a rewrite. One torn header among them is enough to make a good later map unreachable. `mapPastDamage` then counts that map as not taken.

I don't want to guess an extent for such a chunk. I only want to accept one the chunk vouches for itself, and I see two forms of that. The first is a block-aligned block of zeros: a one-block chunk whose block was lost. The second is an older map, which carries its own copy of the trailer (the map signature and its own offset) at the end of its last block. I'll put this in a new helper, `unnamedExtentEnd`. It checks the zero block with `IsZeroRange` and otherwise scans block ends for `Marks(…, at)`. Either candidate end counts only if the chain can go on from it: it is `mapAt`, a place the map names, or a header that reads. That is the same test the successor loop already spells out inline. I'll lift that test into a `leadsOn` lambda and use it in both places, so "goes on from here" means one thing everywhere.

The scan has to be bounded. A map at `at` names at most one chunk per block before it, so its length is at most `(at / kBlock + 1) * (kMaxName + 1 + 16) + kMapTail`. I cap that at `kMaxData`, add `kMapHead`, round up, and clamp the result to `before`. Reading every block end separately would cost one read per block. Instead I read growing spans: one block at first, then doubling up to 64 KiB. Each span starts `kTrailer` bytes before the first block end it covers, so each end's trailer bytes lie inside the buffer. I allocate the buffer with nothrow and return 0 on failure or on a short read. I stop at the first mark found, because the older map's own trailer ends it, and I don't search further past a mark that doesn't lead on.

Some edge cases return 0 straight away: a position that is not block-aligned, `at >= before`, or `before > fileSize`. The zero-block test also needs at least one full block before `before`. One thing still needs a look: `leadsOn` writes into the shared `link` through `readLinkAt`. I should confirm that the loop rereads `link` at the top of each step before it uses it. Alongside this, the header gets the declaration (and `<functional>`), and the documentation of `chainLeadsTo` and of the "later state" rule needs updating. In `mapPastDamage`, a taken map should give its try back, and it should report `unvouched` when a map reads whole but the chain can't be shown to lead to it, or when the tries run out. `findMapNaming` gains an optional `whole` output.

Tests should pin down three successes: a later map reached past an older map with a torn header whose trailer copy ends its last block; a chain through a single zero block; and the map plus an intervening older map both recovered. They should also pin down three rejections: a trailer mark whose end leads nowhere, a mark beyond the computed limit, and a zero block followed by garbage.